Two letter behaviours have no tests to protect them. The first is a letter saved under a .pdf name on a machine with no PDF converter. The user should get the Word-style message box: "Unable to export to PDF.  PDF Export requires Word 2007 or above with Microsoft's free 'Save as PDF' add-in", with title "Lumora" and buttons value 64. The letter should then still be saved in Word format under the name the user chose. The second is a seminar letter whose tables either lack a bracketed header or have one that does not match a list. Those tables should be left exactly as written, with no message shown. Both cases need tests so that later work on letter export or table filling cannot quietly break them.

The letter tests already cover the main paths. One saves a letter as docx or PDF and reads it back through LibreOffice and pdftotext. Another fills a seminar invitation's list table with labels and one row per person. Two fallback paths have no test. One is what createLetter does when PDF conversion is impossible. The other is how createSeminarLetter treats tables it should not touch. I expect the code already handles both this way, probably by looking up LibreOffice on PATH and by matching a bracketed header against known lists. That needs confirming when the tests run. If it does not, the code has to change.

To simulate a missing converter, I keep the test inside the process rather than adding a hook to production code. I make an empty folder, point PATH at it, run the body, and then put the saved PATH back. If PATH is unset I save an empty string. The restore happens after the body returns, with no RAII guard. An exception thrown inside the body would therefore leave PATH changed. To avoid that, the body only calls createLetter, and the assertions run after PATH is restored. The test checks for exactly one box and its exact text, title and buttons value 64. It then opens the .pdf file as a docx part, and its first paragraph must read "Anne Dodsworth". That proves the letter was written in Word format under the PDF name.

For seminar tables I build a small template with makeTemplate. It has two single-cell tables, each followed by an empty paragraph. One is headed "Plain heading" and the other "<rooms_name>", which is bracketed but probably does not match any list. The test expects boxTexts() to be empty. It also expects the document's paragraphs to come back unchanged as "Plain heading", "", "<rooms_name>", "". That pins down that neither table is filled, removed or reported.